The module tests find the module file by calling the control's own path helper, TrellanModule::Path(). That ties the test suite to a piece of the control's code. It also means tests ask the code under test where the module is, when they should load the built file the way a real container does. The registration tests, the export-table check and the helpers that open the module or run the container tools should all point at the built module in the build tree. They should stop asking the control for its path, so the tests hold up independently of the control's internals.

Today the registration expectations compare the InprocServer32 value, the ToolboxBitmap32 value (the path followed by ", 102") and the typelib's linux64 entry against TrellanModule::Path(). The export-table test builds an `nm -D --defined-only` command from WideToUtf8(TrellanModule::Path()). The ModuleExports helper and the ContainerTools fixture also convert that wide path to UTF-8 before opening the library or passing it to trellan-regsvr. All of this makes the tests include Control/TrellanModule.h and trust the control to report its own location.

I want one narrow source of truth in the test support code: a TestPaths::ModulePath() that returns BuildDir() plus "/lib/libTrellan64.so" as a UTF-8 string. It sits beside the existing SourceDir, BinDir and BuildDir helpers. Because it is UTF-8, the callers that run nm, open the shared library or launch the tools use it directly. Only the registry comparisons, which read wide strings, wrap it in Utf8ToWide. I could keep TrellanModule::Path() and only drop the conversions, but then tests would still confirm the control against itself. If the registration code writes the wrong path, an expectation built from the same helper could not notice. Comparing against an independently computed build path does catch that.

The other test files have to change along with this one. ModuleExports and ContainerTools switch to TestPaths.h and drop the Control/TrellanModule.h include. A test should pin down that registration writes exactly the built library path into InprocServer32 and the typelib's linux64 key. The ", 102" suffix on ToolboxBitmap32 should be checked too. The nm check should still find the five entry points unmangled in that same file. I still need to check whether anything else in the tests calls TrellanModule::Path(), and whether the library always lands under lib/ in the build tree.